Opening a page turned by a quarter or half turn imports the whole file as a picture before anything is checked. A page whose turned width the line buffers cannot hold, or whose picture would be huge, is only found to be bad after the full import has run, or it exhausts memory. The import should refuse such a page when the header is read, and should stop reading once a memory budget is passed. That way an oversized or hostile file fails fast with a clear status.

Right now ImportTPicture reads the header, allocates the picture with AllocTPicture and writes every line through WriteRunsTPicture. Nothing checks the page's size or the memory the picture takes. The turned path in RunInput::openTurned finds out too late that a quarter turn makes the input's height the served width. Also, the transpose or mirror later builds a second directory that the import never counted. So I am giving ImportTPicture an optional trailing ImportLimits pointer with a null default. Existing callers keep their behaviour, since a null pointer or a maxBytes of 0 means no budget.

The page test has to be a callback with a context, because the import cannot know which dimension matters. openTurned passes a flag for quarter turns and rejects a turned width above kMaxLineWidth with kRioBadColumns. The budget has two checks. The directory alone, plus spareBytesPerTile per tile, is checked before allocation. The picture's storage is checked again after each line is written, because mixed tiles grow the pool. A budget breach is -3, so it reads as out of memory, error 1. A refusal must still set *outFormat and the error, and must return nothing. Tests should cover a tall page refused at the header only under a quarter turn, a too-small budget refused before allocation, and a budget crossed mid-read.